The round call buttons on the SIP dialer can't be reached from the keyboard: Tab skips them. Keyboard users can't place, answer or end a call without the mouse. The buttons should take focus with Tab and show a visible ring while they have it.

Today RoundCallButton sets Qt::NoFocus. That fitted the old design, where a single hidden focus node on the screen took every key and sent it to the dial pad. The screen is moving to per-control Tab focus: the dial keys, backspace and row buttons become reachable too. So the call button has to become Qt::TabFocus as well, or it is the one control Tab still skips. I use TabFocus, not StrongFocus, so a mouse click does not take focus away from the dial pad.

The painting also needs a focus cue. The button is a solid coloured circle, so the ring uses the shared paintFocusRing helper with the filled variant. I inset it by 4 on each side of the circle so it sits inside the fill, and I paint it before the glyph so the icon stays on top. A test should check that Tab lands on the call button and that the ring appears only while the button has keyboard focus. Return or Enter on the focused button places the call, which relies on the screen's event filter still to be checked.